The rules for each AES mode are restated in every entry point: which modes use an IV, when a random IV is written in front of the cipher text, which modes decrypt with the inverse cipher, and which accept cipher text that is not whole blocks. The stream methods test against the mode enumerators, while the buffer and file methods compare against the bare numbers 0 and 3. These copies can drift apart, so stream, buffer and file could treat the same mode differently. I want every path to follow one statement of these rules, with no change to existing behaviour.

Today `EncryptStream` decides on an IV with `FType != atECB` and then passes `FType` on as a plain `Integer` mode. `DecryptStream` calls `DecryptsWithInverse(FType)`. It sets the IV header flag as `FType != atECB && FIVMode == rand` and lets only `atCTR` skip the whole-block check when there is no padding. The buffer and file code makes the same choices with `mode != 0` and `mode != 3`. The header defines `DecryptsWithInverse` as `mode == 0 || mode == 1`, and the buffer file has its own private `CarriesIV`. So the same knowledge lives in at least three places and in two notations.

I am moving these rules into a shared rules header as small predicates over a named `TMode`. `UsesIV` says whether a mode chains on an IV. `CarriesIV` says whether the IV travels in front of the cipher text. `WholeBlocksOnly` decides the length check, and `DecryptsWithInverse` moves there and takes a `TMode`. Each entry point turns its integer or `FType` into a `TMode` once, through `NamedMode`, and then asks only these predicates. `ModeStep` and `BlockStep` take `TMode` as well, and `kBadMode` now stands for `TMode::Unknown`. I prefer this to keeping integer helpers in the kernel header. The numeric comparisons are exactly what let the file and buffer paths diverge from the stream path, and a named type also keeps the chaining and length rules next to each other.

In `DecryptStream` I call `WholeBlocksOnly(mode, false)` inside the nopadding branch, because PKCS7 has its own later `kBadPadding` return for lengths that are not whole blocks. That keeps the current meaning: without padding, only CTR may end on a partial block. Both stream methods now compute `mode` before the IV handling, because `UsesIV` needs it there. One edge case needs a look: an out-of-range `FType` or mode number. Before, any non-ECB value counted as using an IV, so a random IV could be written or read before `BlockStep` reported `kBadMode`. Now that depends on what `UsesIV(TMode::Unknown)` returns. I should confirm the error still surfaces and that no stray header is produced.

Tests should pin the existing behaviour in every path. ECB writes no IV header and ignores `FIVMode`. CBC, OFB and CTR with a random IV prepend 16 bytes that decryption reads back. Undersized CTR cipher text without padding decrypts, while ECB, CBC and OFB reject it with `kNoPaddingLength` or `kBadCipherLength`. PKCS7 input that is not whole blocks still returns `kBadPadding` on the stream path. A stream encryption should also decrypt through the buffer API with the same mode number, and an unknown mode should return `kBadMode`.